Today the undo code redraws every open calendar, weekly and monthly view, daynote list and daynote window by hand after an undo or redo. Changes made elsewhere reach those views only if their callers remember to refresh them. One such change is the e-mail fields a daynote loses once its mail is handed over. Every change to the daynotes, including ones the user did not make, should reach the views and reminders the same way. Changes the user did not make should still leave no undo step.

Right now undo.cpp includes the calendar, weekly view, daynote list, daynote window and reminders headers so that RedrawChangedDays can call each of them after a step. That function also works out the text a window held before, through TextBefore and NoteText, and calls RemindersChanged and CheckReminders when reminders are touched. SetDefaultReminder refreshes the reminders itself. MailHandled in reminders strips EmailAddrKey, EmailSubjectKey and EmailMessageKey from the record and tells nobody. The core layer depends on the UI, and any change outside a recorded step goes unseen.

I'm moving the announcing into a daynote store. The outermost scope ends in one DaynoteChanges announcement: the sorted days, a reminders flag, and "everything" when a whole-array change occurs or when there are more than ManyDays (64) days. Views and reminders follow the store, so undo only diffs and announces. For the e-mail case I need a change that is announced but not recorded. I'm adding BeginUnrecordedDaynoteChange and an UnrecordedDaynoteChangeScope that closes with the same EndDaynoteChange, and OpenChange gets a recorded flag. Pushing a real step there would let the user undo something they never did. An unrecorded begin that runs inside an open action joins it. The shadow array still has to follow the unrecorded edit, or the next recorded step would absorb it. This needs a careful look in EndDaynoteChange.

Tests should pin these down. An unrecorded scope leaves the undo stack unchanged but still announces its days. Nesting one inside a recorded change gives one step and one announcement. More than 64 days, or a whole-array change, is announced as everything. The reminders follower fires only when reminders are touched.